The graphics wrapper classes carry members that nothing in the project uses: a font's point size getter, a blank screen-compatible bitmap setter, and a canvas text-drawing call. Dead API invites misuse and upkeep. Trim these so the classes expose only what callers actually need.

TFont::Size converts the stored height back to points with MulDiv against ScreenPixelsPerInch. TBitmap::SetSize creates a blank bitmap compatible with the client DC of the screen and records the width and height. TCanvas::TextOut selects the font, sets the text colour from the font, switches to transparent background mode and calls TextOutA. As far as I can tell none of these three have callers. Keeping them means keeping Win32 paths that get no use or test coverage, so I am deleting the declarations and their definitions together rather than marking them deprecated.

SetSize on TFont stays because setting a size is still needed. TextExtent, LoadFromResourceName and FillRect also stay. Before deleting I will search the whole project for Size(), SetSize( on bitmaps and TextOut, and keep in mind that the Windows headers may map TextOut to TextOutA or TextOutW through a macro. If everything still builds and links, that shows nothing depended on these members. No new test is needed beyond the existing suite still passing.